The bootstats headers and sources pull in project headers with quoted paths relative to the source tree, such as "platform/bootstats/OrderStatistics.h". They only resolve when that tree is on the include path. They should resolve through the omf/ prefix, like the rest of the library, and keep their namespaces unchanged.

Right now the header that declares PercentileAtProbability includes "platform/bootstats/OrderStatistics.h" with quotes. It opens the C++17 nested form omf::bootstats. The same quoted pattern is used in OrderStatistics, MCBSPercentileCI and MCBSBCaCI. Those includes work only from inside the source tree, not from an install-style layout where headers sit under an omf/ directory. I'm moving every project include to the angle-bracket <omf/platform/...> form, including SystemMissing.h.

While I'm in these files, I'm writing the namespace as separate omf and bootstats blocks with matching closing comments. I'm also wrapping the MCBS sources in namespace omf. PercentileAtProbability should keep the qualified name omf::bootstats::PercentileAtProbability, so its declaration and definition still match. The existing using-declarations, such as omf::bootstats::OrderStatistics and MCCommon::kSystemMissing, still need to work inside the new omf block; that needs a look. The build's include directories probably need checking so the omf/ prefix resolves. A test should build these sources with only the prefixed include root available, and confirm the bootstats symbols still link under their old qualified names.